A bevelled surface currently casts its drop shadow through a Qt graphics effect. Because of that, any small change inside it, such as a progress bar ticking, repaints everything else in the surface too. We want a bevel to keep the same soft shadow (deeper in the dark theme) while a change inside it repaints only the widget that changed. We also want its shadow values kept alongside the kit's other shared shape and elevation values.

Today KelvoBevel creates a QGraphicsDropShadowEffect with offset (0, 4) and blur 10 and installs it with setGraphicsEffect. Its Themed::follow callback sets the shadow colour to black at 0.5 opacity on dark schemes and 0.12 on light ones. A graphics effect renders the whole widget and its children offscreen, so one child's update marks the entire bevel dirty. Siblings such as a card title then repaint along with the progress bar. The badge, PopSurface and notification banner have the same problem and move to the same approach. I will replace the effect with a KelvoShadowCaster. It is given the bevel's radius, so the shadow probably follows the rounded outline. It is described by a single shadow spec, meaning colour, blur, offset and spread 0, and it paints the shadow without wrapping the subtree. Just dropping the shadow would lose the elevation, and the widgets could not each paint their own because the shadow falls outside their bounds.

The offset, blur and the two opacities move into kelvo_tokens, so they are named in one place that other pieces share. The theme callback still picks the dark or light opacity and resets the shadows on each scheme change. It checks _shadow first, because the caster is a separate object and may already be gone during teardown. Tests should pin two things. First, updating a progress bar inside a card, which probably wraps a bevel, repaints the bar once per change and never repaints the title label. Second, the shadow sits under its surface and follows it when the surface moves or resizes.